Numeric tolerances are scattered across the geometry and DXF code as bare literals and file-local constants, and the same value goes by different names in different files. I want these tolerances defined and named in one place, so that files agree on them and each can be reviewed or tuned once. Behaviour must not change.

Today `AppendBulgeArc` keeps its own `StraightBulge` of 1e-9. Its test `!(std::fabs(bulge) >= StraightBulge)` returns early, adding no arc points, when the bulge is too small to matter or is NaN. It also returns early for a non-finite bulge or a chord that is not positive. The same 1e-9 appears as bare literals in the band padding, the grid search margin and the DXF store's box padding. Related values, such as 1e-7 for shared ends and 1e-5 for parallel lines and arc angles, also repeat under different names. I will point this check at the shared relative tolerance from the foundation tolerances header and drop the local constant. `MostDegree` stays local, because it is a cap on spline degree, not a tolerance.

The shared relative value has to be exactly 1e-9, or bulges near the threshold would change between chord and arc. Probably it is, since the other files swap their 1e-9 literals for it, but I need to check the header. I will keep the `!(... >= ...)` form so NaN is still refused. A test should pin down four cases: a bulge just under 1e-9 adds nothing, one just over adds an arc, NaN adds nothing, and a zero-length chord adds nothing.